When the program refuses an oversized settings file, its message gives the size rounded up to whole megabytes. A file barely past the limit is reported as "5 MB", which reads as a whole megabyte too much and leaves the user unsure where the limit is. The message, in Spanish and Basque, should give the file's exact size in bytes with thousands separators, next to the limit in bytes and in MB. Other parts of the program, such as the start-up's decision whether to offer the previous year's data, also need a way to ask whether a given settings file was refused.

Right now `tellRefused` builds a single figure, `(size + (1 << 20) - 1) >> 20`, which is the size rounded up to the next megabyte, and puts it into both halves of the message as "ocupa %2 MB" and "%2 MB ditu". The check counts bytes against `IniFile::kMaxFileBytes`, which the tests treat as 4,194,304. A file one byte over that limit is therefore reported as 5 MB. The message never states the limit, so the user cannot tell whether the file is slightly over or far over. The cause is the rounding: the number shown is not the number the check uses.

I will report the size in bytes, formatted with `FuncConversionYColecciones::strPonerSeparadoresMiles` so a seven- or nine-digit number can be read at a glance. Beside it goes the limit in bytes, formatted the same way, plus the limit in MB as `kMaxFileBytes / (1024 * 1024)`. That division is exact for this limit. I considered showing the size in MB with decimals, but then the message would still be rounding, and a file one byte over would look equal to the limit. Bytes against bytes is the only comparison that matches the check. Both languages get the same four arguments (path, bytes, limit, MB) so the two halves stay in step. The comment above the function should say why the size is given in bytes.

The second need is a way for callers to ask whether a file was refused, without reading a key and guessing from the default. I will add `isRefused(path)`, which returns `load(path).refused`. It goes through the same cache as `read`, so asking is itself a load. For a refused file that triggers the single message, and later calls should stay silent the way reads already do. A missing file and a small file both answer false. The start-up probably needs this because a refused file falls back to the "first run" default. The offer of the previous year's data should then depend on whether the user database holds a return, not on a PrimeraVez value the program never read. That start-up logic still needs checking where it lives.

The existing tests that expect "5 MB" have to change to expect the byte counts. A new test should create files of exactly limit+1 bytes, 5 MiB and 123,456,789 bytes, and compare the whole bilingual message. That fixes the separators, the "4.194.304" limit, the "(4 MB)" figure and the CrLf between the two languages. The tests should also check that `isRefused` is false for a missing file and a small file and true for the oversized one. The start-up test should cover a refused file with and without a return in the database, and a readable file with a return.